When a playlist song cannot be played, there is no user option to control whether playback skips ahead to the next song. Users want a Preferences checkbox for this, on by default, that is remembered in the settings file and honoured when songs are played from the playlist.

The settings file is a fixed sequence of lines. SettingsToLines writes the window options last: DoubleSize, ReadTitlesFromTags and AddFoldersWithSubfolders. SettingsFromLines reads these at positions 45 to 47 through OptionalBoolean, which falls back to the current default when a line is missing or garbled. The new skip preference belongs at the end, so I append it after AddFoldersWithSubfolders and read it at index 48 the same way. Appending keeps files written by older builds readable, since they simply lack line 48 and get the default, which is true. Older builds should probably also tolerate the extra trailing line. Reordering existing lines would break that compatibility.

Beyond this file, SavedSettings needs the field, the written line count used in tests has to grow by one, the preferences dialog needs a checkbox and a DeckFlag wired to the setting, and playlist playback has to receive it. Tests should check that the default file ends in "True", that a false value survives a round trip, that a truncated file gives true, and that a junk value such as "skip" also falls back to true.